Two separate pieces of code work out which event or start position sits on each map cell and draw its icon: one for the map renderer and one for the editor. They disagree about start positions. The renderer places them by the map's own ID. The editor places them by whichever map is selected in the map tree. I want a single shared implementation, with start positions always placed by the map's own ID, so that both views agree on every map.

Right now the renderer header declares TMapEventLayer and the edit model header declares TKelEventMap, and they do almost the same job. TMapEventLayer::Build clamps the size at 0 and skips events that are off the map or have an ID below 1 or at or above 60001. A later event wins a shared cell. It then places each start position whose GetMapId equals map.ID over whatever event is there. DrawCode draws start marks. It draws the event mark at sizes below 16 or when faint. Otherwise, and only at 16 or 32, it draws a white square and the first page's graphic. TKelEventMap does the same, but it places start positions by the tree's current selection and has its own DrawCell, SetGraphics and kEventCode constants.

I'll keep one class, TKelEventMap, and move it with its constants into its own graphics/EventMap.h, which both headers will include. TMapEventLayer, its LoadCharSets, and the renderer's private helpers (kStartCodeFirst, kWhite565, SwapTransparent) go away. Build should test each start position against map.ID and ignore CurrentMapId. Otherwise a map rendered while it isn't selected would lose its starts, or show another map's. The callers that used TMapEventLayer, probably including whatever fills TMapRenderOptions::Events, need a look and a move to the shared class. The renderer's step that preloads character sets needs a new home.

Tests should set CurrentMapId to a different map and check that the positions still follow map.ID. They should change map.ID and check that a hidden event shows again. They should also check that start positions left unset (map 0) stay off a map whose ID is 0, and that event IDs 60000 and 60001 are handled at the edge of the range.